When copying a catalogue to the server, or from the server into a file, the user sees messages in English. These include the result summaries ("copied … to the server"), the refusals ("nothing was copied", "nothing was written") and the list of tables and columns the server's catalogue has no place for. The rest of the tool and the catalogue itself speak Russian, so these messages stand out and are harder for Russian-speaking operators to read. All of these copy messages should read in natural Russian and keep the same information: file, table and column names and row counts.

In this file, CopyFileToServer and CopyServerToFile, and the jetCatalogueRows helper that CopyFileToServer relies on, build every message the user sees from English string literals. Several failure paths add the suffix "; nothing was copied" or "; nothing was written" to a reason that comes from somewhere else: read.error, the reason from NoFileToRead, the reason from NewFileProblem, and the result of compare. Other messages are built in this file. The leftOut list names Jet tables and columns that the server catalogue lacks. The refusals cover a missing table or column in the Jet file and a table the server already has. The success messages wrap the text that summary returns.

The work is translation. I keep the flow, the conditions and the transaction handling exactly as they are. The two suffixes become "; ничего не скопировано" and "; ничего не записано". These must be the same words used by the sibling copy code (the Jet-to-file path and writeChecked), because the tool should say the same thing the same way everywhere. compare and summary also switch to Russian, and their text is placed inside my messages. So both success messages put the summary after a colon: "скопировано на сервер: …" and "скопировано в %2: %1". Word order differs from the English, so I keep the placeholder numbering correct rather than renumbering the arguments. Table names go in «» quotes, matching how summary now prints them as «name» (строк: N).

One detail concerns QString::arg. The old leftOut text chained .arg(jet.name).arg(jet.rows.size()). Chained arg calls are a known trap. If the table name itself contains something like "%2", the second call substitutes into the name. I switch to the multi-argument form, arg(jet.name, QString::number(jet.rows.size())), which replaces all placeholders in one pass. The row count has to become a string for this overload. The other multi-placeholder messages here already use the multi-argument form, so they keep that.

Russian also forces some restructuring. "%2 rows" turns into the parenthetical "(строк: %2)", which avoids plural agreement with the number. "column X of Y" becomes "столбец X таблицы «Y»" in the genitive case. The long explanation for leftOut, "the server's catalogue has no place for them", gets rephrased with "потому что в каталоге сервера для этого нет места". It still points the user at the from-jet command, by name, because that is a command the user types. The capitalised "НЕ" keeps the emphasis of the original "NOT".

The other messages belong to the wider effort and are handled alongside this one: the drawing command's usage and success text, the CSV import refusals, and the Jet-to-file copier. The CSV header check now writes its own message for a missing column instead of reusing MissingField. Messages raised by EDatabaseError from lower layers (server::Exec, ReadJetFile's error text, NoFileToRead, NewFileProblem) are passed through unchanged here. Whether those are already in Russian still needs a look. If they are not, the result mixes languages around the Russian suffix.

Tests that match message text need updating. Tests should check the exact success strings for a server copy and a file copy, including the summary format. They should check the refusal when the server already has the table and the refusal for a missing Jet column, each ending in the right suffix. Any test that expected the English leftOut note must expect the Russian one. It is also worth one case where a Jet table name contains a percent sequence, to confirm the leftOut entry prints the name literally.